The test FailedPreviewStillResumesThePausedPlayer is flaky. It checks that the player window is hidden as soon as the outdated preview reports its message, but the player may still be busy when the message box appears. The test should allow for that delay and still confirm the player pauses and then resumes.

Right now the test starts an outdated preview process, waits for its message, and then checks at once that IsWindowVisible(playerWindow) is false. The pause request to the player is posted, not sent synchronously, so a busy player can handle it after the preview has already shown its box. In that case the window is still visible when the check runs, and the test fails even though the behaviour is correct. That is a race in the test, not a bug in the player.

The fix is to poll the same way the resume check below it already does, using WaitFor with a lambda until the window is no longer visible, and to expect that WaitFor returns true. That still proves the player does pause. Making the pause synchronous would change production behaviour just to suit a test, so I won't do that. I'll add a comment saying the pause is posted. The later steps stay as they are: Dismiss, the exit code of 1, and the visibility-restored wait.